The shell tests capture user-facing messages with a helper that lives inside the data_files test folder, so graphics, sound, settings and loader tests all reach into another module's test directory. Tests should rely on a shared message-faking facility from the platform messages layer.

Today this loader fixture holds a shell_test::MessageCapture from the data_files tests folder. It checks messages.shown() to make sure reading the shipped files raises no message, and alongside that it checks worldMessages.shown. The graphics, sound, settings and data_files tests use the same helper in the same way. That ties every shell test target to one test directory's private header, even though the thing being faked is the platform messages service. I'd rather use one fake owned by the messages layer, messages::testing::ScopedFakeMessages, declared in platform/messages/testing/fake_messages.h, and held as a fixture member. Being scoped, it probably installs itself for the fixture's lifetime and restores on destruction.

The new fake is reached through operator-> and exposes Shown() instead of shown(). So each use changes to messages->Shown(), and the old include and using-declarations go. worldMessages stays as it is here. Build dependencies may need the new testing target added, and I still need to check whether recording_messages.h has any users left or can be removed. The assertion itself stays put: loading the shipped data shows no message at all.